After a script block has run once, loading a variable declaration from another parser, with its names in a different order, leaves later runs of the same block reading the wrong variables. Re-running the block should use the freshly loaded values by name, so results match what a first run on the new table would give.

The script cache probably keeps parsed lines together with resolved positions in the variable table, so a kept line like "SET C = A + B * 10" reads whatever now sits at the slots A and B used to have. SetValue on existing names keeps positions stable, which is why the existing KeptLineFollowsItsValues case passes. LoadVariablesFrom, though, replaces the whole table. The loaded table has B first, then X, then A, so old slot indices point at the wrong variables, or at ones that are now gone. The fix has to make kept lines notice a table swap. Either the load invalidates the cache, or the lines rebind by name when the table changes. Dropping the cache on load is the simplest approach and is probably cheap, and I still need to look at how the cache keys its entries before choosing.

The test should run the block once and confirm C is 30. Then it loads three names from another parser's DeclarationBytes in the order B, X, A and checks that the return value is 4. Then it reruns the block. ShowVariables must list B = 5, X = 7, A = 3, then C = 80 and D = 80, since A + B * 10 is read left to right, as the first run's 30 = (1 + 2)·10 shows, so (3 + 5)·10 = 80.